When the text-reading helper is pointed at a path that cannot be read as a file, such as a directory or a missing path, it should quietly return an empty string. Today such a call can probably throw or misbehave instead, which trips up callers and tests that probe arbitrary paths.

ReadText opens an ifstream in binary mode and builds the string straight from an istreambuf_iterator over it. For a missing file the stream never opens and the iterator probably just reports end at once. A directory is different: on some platforms the open succeeds and the first read fails. With libstdc++ that failure probably surfaces as an exception thrown from the filebuf's underflow, and the iterator lets it escape to the caller. Callers want "cannot read" to mean "empty", not an exception.

I'll stream in.rdbuf() into an ostringstream and return its str(). The stream-buffer inserter catches errors from the source buffer and only sets failbit on the ostringstream, which I ignore, so the result is whatever was read, or empty. I'll add a comment stating that contract, swap the iterator include for sstream, and have a test read a directory and a nonexistent path, expecting empty strings, plus a normal round-trip through WriteText.